When the configuration file holds a value wider than its field on the form, editing that field leaves stray characters on screen. Two cases show it: a first font id of -32768 on the number line, and a font path whose directory is far wider than the path input. If you type a short new value over either one, the value is stored, but part of the old text stays visible after it. The line should show exactly what was stored, with the old text fully cleared, whatever was loaded. Every kind of field should store and redraw its value the same way.

Today each editor saves its own result. The single-key editor works out the value by the line's kind, writes the word into the config block, copies the text into field_text and calls show_value with an old width taken from text_length. That width is capped at work_size - 1. The hotkey editors do the same job by hand with fixed indexes: field_text[0] for the shift line, field_text[1] for the data line, and current_field as the row. The number and path editors have their own versions. Because there are several copies of "store, then redraw over the old text", a value that starts out wider than any input template can be cleared in one editor and not in another. The number line with -32768 and a path shown as 69 characters are the cases I expect to leave leftovers.

I want one routine that stores a line's text (the config words, field_text, and the redraw that blanks the old shown width) and one that puts a line's stored text back after Escape. Every editor calls those with the line it was given. The hotkey editors then take the line as a parameter instead of reading current_field or a fixed index. I could patch the widths inside each editor instead, but that keeps the duplication that let them drift apart. The value-building code also moves out of the editors: the P/S test on the port type, atoi minus one for the port number, and the scan code plus the upper-cased character for the hotkey.

The loose globals form_window, current_field and hotkey_step move into one form state object. That way the editors, the test helpers (keys_for, type_keys) and settings_apply all reach the same state under one name. settings_apply opens and closes form.form_window around apply_setting. The test that checks outcomes sets form.current_field before calling edit_field. Both need the rename, and any other user of the old names needs a look.

There are some edge cases to handle. The blanking width has to be the width actually shown, not the template width. On a long path that width can run past the screen's 43 columns from the value column, so the redraw must clip to the window and not wrap. On Escape, the hotkey shift line must pad the line's own field_text, so a later redraw uses the padded text and not a local copy. The data hotkey treats an empty position as the space bar and cuts the text to one character before it checks the scan code.

The tests use raw scan codes for keypad 2 and keypad 4 (0x5032, 0x4B34). I'll switch them to a shared keypad digit table, so the tests and the code agree on one definition instead of repeating magic numbers. The existing cases should pass unchanged, because a value that already fits still redraws the same way.

The new tests pin the bug down. In the numeric group, line 10 starts with first_font_id set to -32768. The keys are five Delete presses, then "5" and Enter. The test expects the word 5, the shown text "5", the cursor moved to line 11, no beep, and the stored text "5". In the path group, line 6 starts with a path whose directory is 60 D's between backslashes, followed by X.SFT. The keys are "E:\A.B " and Enter. The test expects the path split as root directory and A.B, the shown text "E:\A.B" with nothing after it, the cursor on line 7, and no beep. The script harness's screen check makes sure no old characters remain.